Printing a drawing only scales it by the length of the object. Texts and ticks keep a fixed size on paper, so they can run past the margins or into the title block. The print setup should pick a zoom and placement so that everything printed fits inside the margins and is centred across the page.

Today the only text measure is the board's canvas one, and the extent pass always reports itself as a Canvas target. So nothing can tell me how large the texts come out on paper, where the printer's dpi and the font the drawing sets decide their size. I want a measure that behaves like a printer page without needing a real printer. The plan is a 1×1 QImage with its dots per metre set from a dpi that defaults to 1200, a QPainter held open on it for the measure's lifetime, and a PainterTarget of kind Printer built on that painter. The font name and size the drawing sets get forwarded to that target through a new TextMeasure::useFont hook. The hook does nothing by default, so the canvas measure keeps the board's own font.

Reusing PainterTarget means printing and measuring share the same twip scaling and font rules. The painter is tied to the image, so the measure is made non-copyable, and the destructor ends the painter. ExtentTarget needs the kind passed in and has to forward font changes. Because text size does not shrink with zoom, the fit loop measures again at each smaller zoom, and it gives up on an empty extent or unusable room. Tests should pin down fitted zooms for both orientations.